Batch parameter masking shows an empty password as stars. For ` sqlite_password="" x="1"` the masked text reads `sqlite_password="******"`. That suggests a password exists when none was set, which misleads anyone reading logs or dialogs. An empty password should stay visibly empty.

Today MaskPassword looks for each occurrence of the password key. It copies the text before the key, appends kMask, then skips past the next closing quote after the key. kMask probably holds the key, the stars and the closing quote, because the expected outputs show `sqlite_password="******"` in full. So every quoted value, including an empty one, comes out as six stars.

The fix belongs at the point where the closing quote is found. If `close` sits right after the key, the value is empty, and I write the key plus a closing quote instead of kMask. The rest of the logic stays as it is: unquoted `password=secret` is still left alone, and an unclosed value is still masked to the end. The PasswordValuesAreHidden case for the empty value should now expect ` sqlite_password="" x="1"` unchanged. The other cases keep their expected strings and pin down that nothing else moved.